There is no way to get a picture of a model out of torvel-cli. Checking how a model looks means opening it in the Windows editor, which does not work in scripts or automated tests. I want a `torvel-cli render MODEL OUTPUT.png` command. It should load the model by the same rules as the editor and write the wire-frame as a PNG. It should take `--direction`, `--size`, `--parts`, `--one-sided` and `--zoom`. With `--view`, it should write the whole client-area picture instead. Bad options must be refused, and load errors must keep the usual messages.

The CLI test file already covers subcommands such as `convert`, through the `Cli` helper and the `kOk`, `kUsage` and `kFailed` statuses. The new `render` command needs the same treatment. The point of these tests is not the drawing itself. That path runs through the shared `RenderModel` and `ComposeView` that the Windows view uses, so the pixels are probably best checked next to those. Here I want to pin down that the command wires options through correctly and produces a real PNG of the right size.

Comparing against golden images would be brittle, and decoding a PNG in tests would need a decoder. So I read only the header. A small `PngSize` helper checks the 8-byte signature. It then reads the big-endian width and height at offsets 16 and 20, which sit in the IHDR chunk. If the file is short or is not a PNG, it returns (0, 0), so a bad file fails the size expectations loudly instead of crashing. `std::equal` needs `<algorithm>`.

For the model image, I render the cube sample in all six directions at `--size 430x330`. Each width must be greater than 12, and neither dimension may exceed the size minus 30 plus 12. The fit probably leaves a margin around the projected model. These bounds catch a missing or absurd image without tying the test to exact fit arithmetic. With `--view`, the output is the client area, so I can be exact. With `--zoom 300`, `--parts 2` and `--one-sided` on the robot sample, the file must still be exactly 800x600, the default size. That proves zoom does not change the picture's dimensions.

The refusal cases should each hit a different parser branch and return `kUsage`. These are an unknown direction ("up"), a size without the 'x', and a zoom of 1001, just over the 1000 cap. `--parts 9` is also a usage error, but the parser only checks that it is a non-negative number. So the range check against the model's actual part count must happen after loading and still report as usage. That part of the command still needs to be written to match.

For a missing model, the status must be `kFailed`, and stderr must be exactly "torvel-cli: ファイルがありません\n". That confirms the load goes through the same notifier messages as other commands. Finally, the temp folder must stay empty after all these failures. No partial or empty PNG may appear when options or loading fail. This relies on `WritePng` building the PNG bytes before it opens the `OutputFile`, and on the command returning before writing anything.